Loading a lexicon is slow and costs memory. Today the whole file is read into a string, every section is copied into its own vector, and the word and phrase hash tables are rebuilt on each start. Each phrase also maps back to exactly one Chinese word, so the translator cannot pick a better-fitting word from context. We want the lexicon file read in place with no copying or table building at startup. For each gloss phrase we also want the Chinese words that may stand for it, ordered by how early the phrase comes among each word's senses, so context-aware choice becomes possible.

Right now Lexicon keeps the file's bytes in a std::string, bytes_. Parse walks the sections with CopySection, which memcpys each one into a std::vector of records: words_, glosses_, phrases_ and exclusions_. After that, BuildTable sizes two open-addressing tables of index + 1 to a power of two, and the loader fills them with an FNV-style HashBytes. maxWordChars_ and maxPhraseWords_ are probably worked out while loading, since CountChars sits beside them. So every process pays for a full read, one copy per section and a rehash of every entry, and a lexicon shared between processes is never shared in memory.

The lookup side is also too narrow for what the translator now wants. PhraseTarget returns a single word, but the translator is gaining a decoder that scores alternatives with a language model. That decoder has a sense penalty, a beam and a strength margin, and it needs every word that may stand for a phrase, each with the rank of the sense the phrase comes from. That data has to be in the file.

I am moving the hash tables and the two maxima into the file as well, so the reader does no work beyond checking. The format goes to version 3. The Header gains candidateCount, wordTableSize, phraseTableSize, maxWordChars and maxPhraseWords. A candidate section follows the phrases, and the tables come before the string bytes. Every section is a whole number of 4-byte units, so a mapped file can be viewed in place. In the class, the vectors become std::span views over the data, header_ replaces the separate totalFrequency_ and max fields, and BuildTable goes away.

For storage I am keeping a std::shared_ptr<const void>. In Load it owns an mmap whose deleter calls munmap. In FromBytes it owns a std::string, so tests and in-memory callers go through the same Parse over data_ and size_. I could have kept reading into a string and only dropped the table building, but then each process would still pay for a full private copy. Mapping avoids that. The string path stays because FromBytes is a public entry point.

There are edge cases to handle. A zero-length file cannot be mapped, so it gets a dummy owner, and Parse then has to reject it as truncated. A path that is not a regular file fails with a readable message that includes the path, and errno is saved before close can overwrite it. Section checks count against the remaining size by division, which avoids overflow. I also need to confirm that Parse checks each table size is a nonzero power of two and that every stored index is in range. Since the tables are no longer built by the reader, an index taken straight from the file could otherwise run past the end of a span. The builder must write the new layout, and the translator's constructor changes to take options carrying the model and strength.

Tests should round-trip a built lexicon through both FromBytes and Load and get identical answers. They should check that FindPhrase returns kNone for unknown text. For a phrase, PhraseWord should equal the first CandidateAt, and CandidateCount should match the builder's list in sense order. They should confirm that a version-2 file and truncated or odd-length sections are rejected with ELexiconError, and that a lexicon outlives the caller's handles without the mapping being released early.